The setup window can only be used in Chinese. Every caption, button, menu entry, message box title, help line and DHCP choice is fixed Chinese text, so an operator who does not read Chinese cannot tell what each control does. The window should be usable in English as well as Chinese. An operator should be able to switch language from the File menu while the program runs, and the choice should be remembered for the next start. Existing Chinese users should see what they see today unless they ask for English.

Right now the main form builds each control with its Chinese caption passed straight into Make. There are "查询" and "设置" on every parameter row, the group titles, the labels and the File and channel menus. The help lines in ShowHelp, the start-up line in FormCreate and the message box titles "提示" and "警告：" are literal Chinese strings too. So is the adapter box's placeholder "使用默认网卡" and the overflow log line that wraps the caption in 【】. Nothing ties a control back to a meaning, so there is nothing to retranslate when the language changes.

The message table in platform/Texts already gives Text(id) and Text(id, placeholders) along with a current language. I want this window to go through it. The idea is that each caption becomes a message id and is looked up when the control is built. The harder part is switching while the window is open. I could rebuild the form, but that would throw away the session, sockets and whatever the operator has typed. I could also keep a parallel table of control-to-id written out by hand, but that would drift from InitializeComponents. Instead I'll add a small Texted wrapper in the header. It takes the id the control was just made with, stores the pair (control, id) in textIds_, and replaces the caption with the text. Switching then becomes one loop: SetLanguage, then SetCaption(Text(id)) for every stored pair. Each construction line changes only by the wrapper and the id, so the layout code and the component names stay as they are.

The combo lists need their own care. Baud, data bits, stop bits and parity come from the catalogue as plain values, and I'll leave them with Items. The work-mode list also stays as it is for now, probably because its entries aren't wordy. DhcpList(), however, holds message ids, so I'll give it a TextItems helper that maps each id through Text. On a switch the items are reset, and that must not lose the operator's state. I'll save ItemIndex and Text first, set the items back, restore the index, and put back the typed text only when no entry was chosen. The adapter box gets its placeholder again only if nothing is selected, so a chosen adapter is left alone.

The language menu entry goes under File as N13 with Ctrl+L. It is made after all the designed items so the existing entries keep their places. N13Click flips between Chinese and English, applies the change, and calls OnLanguageChosen if it is set. That way the form itself knows nothing about settings files; the Qt entry point wires it to QSettings and reads the choice back at start, after --lang and before the environment default. Log lines already written to the memo stay in the language they were written in, and I'll say so in the header comment. The overflow log line moves to a log.box_overflow id with caption and text placeholders, so each translation decides where the brackets go.

Beyond this file, the header needs N13, the new methods, the OnLanguageChosen member, the textIds_ vector and includes for functional and Texts.h. The message table needs every window.*, help.*, box.* and log.* id in both languages. The single-instance guard name has to keep its exact bytes so that old and new copies still exclude each other.

Tests should check that each id the window and the catalogue use exists in both languages, and that placeholders are filled literally even when a value itself contains braces. They should also check that the environment resolves the way gettext does. For the window, a test should switch the language and confirm a caption changes. It should also confirm that the DHCP box keeps its selected index, or its typed text when nothing is selected, across the switch.